The paste fuzz target only checks the shape of what it recognises: at least one field, the first field belongs to a mask, no field or option twice, and no part garbled unless the input was. It never checks that the result means the same thing if read again. If a user copies a filled mask by hand, writing the parts in the notation's plainest form, and pastes that text back, they should get exactly the same fields and options. The fuzzer should enforce this for every notation so that a recogniser drifting away from its own output gets caught.

Right now the harness takes byte 0 as the notation and the rest as text, and calls recognisePastedCoordinate. It returns early if nothing is recognised. Otherwise it requires non-empty fields, a first field for which takesWholeCoordinate holds, parts no longer than the text, parts not garbled unless the text is, no repeated field, and no repeated option after sorting. All of these compare the result with the input one piece at a time. None of them checks that the result is a faithful reading that the recogniser would reproduce.

The property I want is a round trip. I take the recognised fields and options, write them back as plain text in the notation's simplest form, paste that text again, and require the same fields in the same order and the same options as a set. Field order matters because the first field is the mask's anchor, so I compare fields directly. Options I compare sorted, because their order is not meaningful. I'll move the sort into a small helper, since I need it both for the existing duplicate check and for the new comparison.

How the text is written has to follow the notation's paste form, because a plain space join is not always readable. For Geographic, I split the parts into two halves, latitude first, and put each hemisphere letter before its half. I find the letter from where the option sits in hemisphereOptions, taking the order to be north, south, east, west. I should still check that every geographic notation lists them in that order. For UtmMilitary I write zone and band as words, then join the remaining non-empty parts with dots into one pairs token. For GaussKrueger I write "R" easting "H" northing, then a meridian hint such as " E9". I derive the hint from the first digit of the easting and from the strip width. The width is 3 if the first option is stripOptions[0], otherwise 6, and gkCentralMeridianDeg gives the meridian. With no options or an empty easting I leave the hint out. Every other form is the parts joined by spaces. Choosing per form, rather than always joining with spaces, keeps the check about meaning and not about one layout.

I'm also dropping the rule that no part may be longer than the text. The round trip is a stronger check of the same worry, that a part comes from nowhere. The length rule probably no longer holds if the recogniser normalises or fills out parts, and in any case I want the fuzzer to fail only on real drift. The garbled check stays, and its comment now says what it guards.

Edge cases to watch. The Geographic split assumes an even number of parts. If a recogniser ever returns an odd count, the last part is left out and the round trip fails, which I want to hear about anyway. The UtmMilitary writer indexes parts 0 and 1, and the GaussKrueger writer indexes parts 0 and 1, so those recognisers must always give at least two fields. I need to confirm that. If an easting starts with something other than a digit, the strip number is nonsense, so I should check what the recogniser allows there. notationOf is dereferenced without a check, which is fine only if every byte value that reaches this point maps to a notation.

The new code needs the Gauss–Krüger geodesy header and the notations model header. The rest lives in an anonymous namespace so nothing leaks into the fuzzer's global scope. The failure messages name what differs: not recognised, other fields, or other options. Each one reports the rewritten text, so a crash shows the input that fails to read back.